Nothing in the MDF-e test suite checks the printed manifest (the DAMDFE). The manifest action is being offered from the outgoing-invoice screen for authorised NF-e, so users will print these documents, yet nobody would notice if the PDF lost its QR code or access-key barcode, or showed the wrong status stamp. I want coverage showing that an authorised manifest prints a readable QR code pointing at its key and a barcode of the key. A cancelled or closed manifest must carry only its own CANCELADO or ENCERRADO mark.

The MDF-e tests already build an authorised manifest through the `Autorizado()` fixture helper and read stored columns with `Coluna`. They cover generation from a note (`GerarDaNotaCriaNovoOuAbreOExistente`) and the web-service answers. Nothing renders the DAMDFE. With the manifest action now enabled on the note toolbar when the NF-e has a protocol and status other than 4, the printout becomes something users depend on. So I want a test that looks at what is actually printed, not at internal state.

The most faithful check is to export the PDF and read it back the way a person or a scanner would. I'll build `TDamdfe` from the stored XML with the cancelled and closed flags, call `ExportaPdf` into the fixture's `m_pasta`, and extract the text with `pdftotext -layout`. For the codes I'll rasterise the PDF with `pdftoppm` at 200 dpi into a single PNG. Then I'll run `zbarimg` twice, once with only the QR symbology enabled and once with only Code 128. That way each result is a single raw value I can compare. Inspecting the drawing calls would only prove the code asked for a barcode, not that a reader can decode it.

A small helper, `Executa`, runs a program and returns its trimmed stdout. If the tool is not found on the PATH, it reports a failure through `ADD_FAILURE` rather than letting the test pass silently on a machine without poppler or zbar. Each call waits up to 60000 ms. I'll keep three cases in a table under `SCOPED_TRACE`: authorised, cancelled and closed. Every case must contain "DAMDFE". Each of CANCELADO and ENCERRADO must appear exactly when that case expects it, so a mark leaking into the wrong state also fails. I'll skip the barcode scans for the cancelled and closed cases, since the stamp probably overlays the page and could disturb decoding. Those cases only need to prove the mark is there.

The test file needs `QProcess`, `QStandardPaths` and `damdfe.h`. The other MDF-e work in progress, such as the wait messages around sending, consulting and events, doesn't touch this test. I still need to confirm that `ExportaPdf` writes synchronously and that the chosen paths don't collide: the PNG base name is reused, but only the authorised case reaches it.

The test should pin down these things. The QR payload contains "chMDFe=" followed by the manifest key read from `CHAVEMDFE`. The Code 128 value equals that key exactly. The status marks appear only for their own state.